The shared network test helper header doesn't match the project's formatting rules. The gtest include is kept in a separate block after the standard headers, and the read_exactly signature runs past the column limit. It should pass the formatter cleanly so format checks stop flagging it.

This header is a test helper with socket utilities like read_until_close and read_exactly. It puts gtest/gtest.h in its own group, after the system and standard library includes. The formatter's include sorting probably treats angle-bracket headers as one block and orders them alphabetically. So gtest should sit between arpa/inet.h and netinet/in.h, with the separate group gone. The project headers in quotes stay in their own block after it.

The read_exactly declaration with its default timeout of 3000ms is too long for one line. I'll wrap the last parameter and align it under the opening parenthesis. Nothing here changes behaviour: the includes resolve the same and the function keeps its signature and defaults. Include order inside a header could in principle matter. gtest doesn't depend on the POSIX headers around it, though, so moving it is harmless. The existing tests are the only check needed, and the formatter should now report no changes.